The stock code window can filter the list by a code pattern, but there is no way to jump to a stock by its name or by its pinyin initials. Today the only way to choose a stock is the "确定退出" button. We want a "查找：" box that goes to the first stock matching a code, name or pinyin initials, with Enter in that box moving on to the next match. A double-click or Enter on the grid should choose the current row. The list should be edited only through an explicit "修改" button, so that choosing a stock never opens an editor by accident.

The header declares the code filter combo box and the grid, with slots for filtering, deleting and inserting rows and choosing. The grid takes the window's editing and choosing. I add a search line edit with a small label next to it for feedback. The `search` slot runs as the text changes and goes to the first match. `find_next` runs on Enter and continues from the row after the current one. Both use `find_from(start)`, which wraps round so the search never stops at the end of the list. I also declare `edit_cell` for a new "修改" button. I need to decide whether the search looks only at rows the code filter shows or at the whole list; probably only the shown rows, since those are what the grid can go to.

For double-click and Enter to choose, the grid cannot keep its default edit triggers. A double-click would open an editor, F2 would too, and Enter might be taken by an open editor. I turn off the grid's edit triggers and add an `eventFilter` override. The filter catches double-click and Return/Enter on the grid and calls `choose()`. It must let Enter through while an editor is open, so that Enter ends the edit and does not choose. Tests should check that a double-click chooses and opens no editor, that Enter chooses, and that F2 does nothing. They should also check that the edit button opens an editor showing the cell's text, and that Enter in that editor keeps the window open. Deleting now asks a default-No question naming the stock, so the delete test should answer it.